A sighting file whose index count disagrees with its records, whose data file length disagrees with its header, or whose index root page is damaged still opens today. It then walks with sightings missing, or an add overwrites stored records. Such files should be refused the way an improperly closed file is, so the user gets the offer of a rebuild. Adding to a damaged file should tell the user how to repair it.

Today kErrNotClosedProperly (10010) carries the comment "or the index file cannot be opened". The open path will now also raise it for a data file whose length disagrees with its header, for a damaged index root page, and, in the sighting layer, for an index whose key count differs from the record count. Reusing this code, rather than adding a new one, means every caller that already answers 10010 by offering a rebuild handles these damaged files too, with no new branches. So I am rewriting the comment to list every meaning and to say that the answer is a rebuild. The value 10010 stays the same.

The tests should pin down three things. An extra key added to any of the three indexes makes OpenSF fail with kErrNotClosedProperly and leaves the file closed. A rebuild restores counts of one in each. The add-failure message for 10170 has exact text.